A few spots in the source don't match the project's formatter settings. Examples are a long track_id.substr call in bus_node_id_for_track_id that wraps differently, and single-line range-for loops in the plugin registry and instance map. The formatter check should pass again without any change in behaviour.

In bus_node_id_for_track_id, the index view is built from track_id.substr. The call skips the shared prefix length, kReturnPrefix.size(), and keeps everything up to kSuffix. Right now it is wrapped after the equals sign with all arguments on one long continuation line. The formatter wants the break after the open parenthesis of substr instead, with the arguments on the next line. Elsewhere there are range-for loops whose body sits on the same line. The registry's entries() and the instance map's remove_owner, remove_effect_chain and register_instrument want those bodies on their own line. A few chain_slot calls in placement_of and lookup_slot are also wrapped differently from what the formatter produces.

I'll keep this to whitespace only. The substr arguments, prefix check, bus_slot lookup and node-id choice between return_bus_node_id and folder_bus_node_id all stay exactly the same. I won't rename anything or add braces, even though that's tempting. No new tests are needed: the existing bus-id and plugin-map tests plus a clean formatter run confirm nothing else moved.